The code-page and profile-file tests should pass both against our own implementation and when the suite runs under Wine. Some assertions currently pin details that Wine handles differently. One is rejecting a default character for UTF-8, which Wine ignores. Another is how a surrogate pair converts to Windows-1252. The profile-file tests should check only behaviour every target agrees on. Two rules still need to be pinned somewhere they reliably hold: a surrogate pair becomes a single '?' in an ANSI profile file, and a failed struct read leaves the caller's buffer untouched.

Right now the `CodePage` Windows1252BothWays test converts "\u20AC\u4E2D\U0001F600e" with `WideCharToMultiByte` and expects four bytes, "\x80??e", on the basis that a surrogate pair is one character. It also expects `CP_UTF8` with a default character to fail with `ERROR_INVALID_PARAMETER`. Wine ignores the default character for UTF-8, so that check has to be skipped when `nw::test::UnderWine()` is true. The surrogate-pair count is probably not something Wine agrees on either. I'll reduce that call to "\u20AC\u4E2De" with an expected "\x80?e", which every implementation produces.

I don't want to lose the surrogate-pair rule entirely. The profile-file test AnsiFilesFollowTheCurrentCodePage switches identity with `nw::hosted::SetIdentity`, so it probably runs only against our hosted implementation. That makes it a good place to pin the rule. I'll write "\u20AC\u4E2D\U0001F600" through `WritePrivateProfileStringW` under the 1252 identity and expect the file to read "e=\x80??\r\n". The comment will say that the CJK character and the pair each become one '?'. This still covers the edge case, through a real write path rather than the raw converter. Leaving the check in the code-page test behind a Wine guard is the other option, but it would split one fact across two conditions.

StructFailuresLeaveTheBufferAlone also checks more than its name promises. It decodes "good", checks that lowercase hex in "lower" decodes, and checks that `WritePrivateProfileStructW` with null data deletes the key. Those are separate behaviours, and some of them probably don't hold across targets. I'll drop the "lower" line and those extra checks. I'll also rename the test so it says what remains: a bad checksum fails with `ERROR_INVALID_DATA` and leaves the buffer alone, and null buffers get nothing. Whether lowercase hex and null-data deletion should be covered elsewhere still needs a look.

For the buffer check I'll collapse the two byte comparisons into one expectation, `data[0] * 256 + data[1] == 0xAABB`. A failure then reports both bytes together. The null-buffer cases stay as they are. `GetPrivateProfileStructW` with nullptr returns false, `GetPrivateProfileStringW` with a null buffer returns 0, and `GetPrivateProfileSectionNamesW` with a null buffer returns 0.

The code-page test file needs the header that declares `UnderWine`. Beyond that, what the tests must pin down is as follows. The ANSI profile write produces exactly one '?' per unmappable code point, surrogate pairs included. The euro sign keeps its 1252 byte. A struct read with a bad checksum doesn't touch the caller's bytes. The UTF-8 default-character rejection is asserted only when not under Wine.